The program stream demuxer tests do not cover LPCM audio carried in private stream 1. Nothing checks that the second LPCM header byte is read correctly: the quantization bits, the sampling frequency and the channel count. Nothing checks that the sample rate, channel count, bits per sample, bitrate and bytes per second reported for the stream follow from that byte. Nothing checks that delivered blocks leave out the three header bytes. We want a test that covers every frequency, several channel counts and each quantization value, so that a regression in LPCM parsing shows up.

This test file builds program streams byte by byte and checks how streams are discovered and how time-stamp jumps are repaired. LPCM audio in private stream 1 has no coverage here. LPCM is unusual because its format comes from a header inside the payload, not from an elementary stream the parser scans. After the substream id, the payload the test builds starts with a byte (0x00), then a byte that packs quantization, frequency and channel count, then one more byte (0x80). If the decoding of that middle byte drifts, the reported rate or channel count goes wrong silently, and the existing tests would not catch it.

I am writing the check as a table of header bytes, each with its expected rate, channels and bits, rather than one test per case. Each case builds three packs, each with a Mpeg2Pes on stream 0xBD carrying substream header 0xA0, 1, 0, 4. The PTS rises by 3600 per pack from 9000. Each payload is the three LPCM bytes followed by 400 pattern bytes. The cases cover all four frequencies (48000, 96000, 44100, 32000), channel counts 1, 2, 6 and 8, and all four quantization values. The top value 0xC1 is expected to report 16 bits. I probably need to confirm that the parser really maps that value to 16, and does not reject it.

For each case I check that exactly one audio stream is found and that its FourCC is "LPCM". I also check that nBitrate equals rate × channels × bits and that nBytesPerSecond is that value divided by 8. This pins down the derived fields as well as the raw ones. Reading the stream back with ReadAll for substream 0xA0 must give three blocks totalling 3 × 400 bytes. That shows the three header bytes are removed from every packet that starts a block.

The test needs FourCC, so the file has to include PortTypes.h next to the existing test helpers. The header comment also needs to say that the file now covers the LPCM header. The open and the rate, channel and bits checks carry the case byte, so a failure there names the header value that caused it.